The same list of tricky points is duplicated in two test helpers: sin(π) next to an exact zero, −0 next to +0, tiny near-equal values, and NaNs. That list should live in one place in the shared test header. Then both helpers stay in step when a point is added or changed.

Today `shuffled_namings` and `awkward_and_special_points` each carry their own copy of the seven special points. Each copy declares its own pi and NaN locals and its own literal vector. Nothing keeps the two copies identical, and a case added to one can silently be missing from the other. The shared header already holds test helpers in the `shapes_test` namespace, next to the class that keeps a vector of `tracer::MeshVector`. So I'm adding an inline function there that returns the points as a `std::vector<tracer::Vector3>`. It is inline because the header is included from several test files. Each caller then loops over the result and pushes the points onto its own container.

The values and their order must stay exactly as they are now. That includes the signed zeros in {-0.0, 0.4, -0.0}, sin(2π) paired with 1e-16, and the two NaN points, so that existing expectations still hold. The header probably needs <cmath> for `std::sin` and `std::nan`, which still needs a look. The comment on the function explains why each point is hard, and the callers' now-redundant locals go away. The existing tests pin this down; they should pass unchanged.